The unused-variable pass can break scripts that declare several variables on one line. In "Local $base = 10, $derived = $base + 1", the pass deletes $base because its declaration line does not count as a use. $derived survives and is left reading a variable that no longer exists. The same happens to a size such as "$q[$p]". Whatever stays of a shared declaration should keep the variables it reads. Items that get cut, and a name that is merely declared again, should not keep anything. Separately, a name mentioned hundreds of times must still be counted correctly when one thread scans the whole script.

Today a variable counts as used only if its name turns up in some line other than its own declaration line. The reference pass in the tests models the same rule. For a single-item declaration that rule is right. For a shared line it is wrong, because the line's other items are real code that stays. The existing test OwnDeclarationLineDoesNotCount even enshrines the bug: it expects "Local $a = 1, $b = $a" to lose $a and become "Local  $b = $a". I will change that test to read $ab instead. It then still shows that the own line does not count when nothing on it really reads the name, and that a longer name holding the shorter one is not a mention.

The rule I want has three parts. A variable that is unused elsewhere stays if another item of its shared declaration mentions it whole, meaning not followed by a word byte. That item must also not have been cut already. Deletions happen in variable-number order, so "$un = $x, $x = 2" loses $un first, and then $x has no reader left. An item that declares the same name again, as in "$i = 0, $i = 1", mentions it once just by declaring it. Only a mention beyond that one counts as a read, so both $i go.

I considered two simpler variants and rejected both. Counting the whole line as a use would let every variable keep itself. Counting every item regardless of cuts would let dead items keep their inputs alive. Neither matches the result a user expects.

To check the real pass, I extend the reference pass. A small splitter breaks the normalized declaration into items at commas outside quotes, parentheses and brackets. It stops at ";" when comments are kept. A whole-mention counter goes alongside it. The reference pass also records a set of variables already cut from a shared line. The item index maps to a variable number by walking back to the first variable declared on that line. The check applies only to names that are "$" followed by a word, and only when shares_line says the line is shared. The new test WhatStaysOfADeclarationKeepsWhatItReads pins all of this down on two lines: $base and $p stay, while $un, $x and both $i go. That makes 4 deletions.

The second concern is counting. Tests normally split even small scripts over two threads, so per-thread mention counts stay small. With one thread, a name's count can go past 255, and any narrow counter would wrap. I will raise two_threads::minimum_lines to 1 << 15 for one test and restore it at the end. The test has 300 lines of the form "Local $vNNN = $x" followed by "Global $x = 1". All names are the same length so none holds another. Every $v goes, each taking its mention of $x with it, so $x goes last: 301 deletions, and the final line is empty. A second script mentions $y on 256 lines and must delete nothing. Those 256 mentions sit just past what a byte holds.

The restore of minimum_lines comes after the assertions. An ASSERT failure would skip it, so the restore should probably move into a guard. How the real pass stores its counts still needs a look, but the test pins the behavior either way.